Message boxes show their Yes, No and OK buttons in whatever language Qt's own translation provides, or in English. The rest of the program's dialogs follow the language chosen at start-up. The buttons should match that language, so a German user does not see a German message with English or mismatched button captions.

RunMessageDialog builds a QMessageBox from a set of standard buttons and never touches their captions. What the user sees is therefore whatever Qt supplies, which is unrelated to the "dialogs" catalogue the program loads through l10n. I can't rename the buttons through Qt's own translator, since it isn't fed from our catalogues. Instead, after setting the standard buttons, I look up "Yes", "No" and "OK" in the "dialogs" domain with l10n::dgettext. I only call setText when the lookup returns something different from the English text. When our catalogue has no entry, the English comes back and Qt's own translation stays in place. An empty or untranslated catalogue therefore doesn't force English over a localised Qt. I go through box.button(kind) and check it for null, because only the buttons in the set exist. This needs QAbstractButton and the Translate header.

A test should run a German catalogue and check that the Yes, No and OK captions come from it. It should also check that with no entry, the captions are left as Qt set them. The button that was clicked must still map to the same modal result, because we change only the text and not the role.